The code has drifted from the project's formatting style. Single-line function bodies such as PdfCanvas::dpi, graphics and page_count sit on one line, and wrapped expressions break at widths that differ from the rest of the code. Reformat consistently so style-only noise stops cluttering future reviews, with no change in behaviour.

In this file, PdfCanvas::dpi, PdfCanvas::graphics and PdfCanvas::page_count are each written as a one-line function with the body in braces on the signature line. Longer functions nearby, such as ok, begin_page, context and finish, put the brace on its own line. The other canvas and graphics sources mix the two styles in the same way. Their wrapped calls and conditions also break at an older width, and some trailing comments are spaced inconsistently. The cause is probably that the formatter configuration, or the way it was applied, changed without the tree being reformatted.

I am running the formatter over the whole set of files rather than hand-editing a few spots, so every file settles on one layout. The rule is no single-line function bodies, one space before trailing comments, and lines rejoined or rewrapped to the current column limit. These are whitespace-only edits, so no logic, return value or signature changes. The existing tests should pass untouched, and the only check needed is that the build is unchanged and the formatter reports nothing further.